When a linked work tree is removed and added again at the same path, the watcher can keep the old repository or find none. Its edits, staging and commits then stop showing up in the file table. The watcher should follow whatever repository holds the base after such a change, including one made above the base. It should also follow one whose ".git" appeared without any event for it.

Today `follow_repository` takes the batch and itself returns false unless `may_move_repository` flags it. That check looks for a ".git" entry of the base or above, or the known git folders. Inside a ".git" it only fires while no repository is known. When the base is made anew, its ".git" is already written and no event names it. The plan then asks for a full rescan, and the rescan runs against the stale `ctx.git_dirs`. A repository made above the base is never seen either, since nothing is watched there.

I am moving the gate out. `follow_repository` will take only the context, and `apply_events` will call `may_move_repository` first. I will also call `follow_repository` just before the plan-driven rescan, so every rescan sees the current repository. `may_move_repository` will return true for any batch while no repository is known. Discovery is only a few stats, so that is cheap.

The test should remove and re-add the linked work tree, once with the removal seen first and once all at once. Edits, `git add` and a commit should then agree with porcelain status. The status check should use `--no-optional-locks` so it does not refresh the index and start the refresh itself.